`tarve apply` handles only one image at a time: one INPUT and one `-o OUTPUT`. Processing a folder of photos means a shell loop that starts the tool once per file. `--quality` is also tied to JPEG alone. I want `apply` to accept many inputs and write them into a folder with `-d FOLDER`. That batch mode should allow choosing the output format, adding a name suffix, running several files at once and deciding whether existing files get replaced. Single-image runs also need WebP lossless output, metadata stripping and a way to turn off EXIF auto-rotation. Mistakes in combining these options should get a clear one-line error.

Today the apply branch of `parseOptions` runs `parseCommandWords` with the `kApply` spec set. It then hands the positional words straight to `takeInputAndOutput`, which insists on "one input image only" and fills `o.input` and `o.output`. `takeOption` knows `--quality` and stores it in `o.jpegQuality`, checked as 1 to 100. There is no way to name several inputs, a folder, an output format or the metadata behaviour. The options structure is gaining fields for all of this: `inputs`, `folder`, `format`, `suffix`, `jobs`, `overwrite`, `lossless`, `strip` and `autoOrient`. The parser has to fill them and reject nonsense before the command code sees them.

First, the option table needs new `kApply` entries. These are `--lossless`, `--strip`, `--no-auto-orient` and `--overwrite` as switches, plus `--output-dir`/`-d`, `--format`, `--suffix` and `--jobs`/`-j` taking values. The quality field becomes plain `quality`, because WebP will use it too. The range check and its message stay the same. `--jobs` accepts 1 to 1024. The field's default of 0 means "as many as cores", so an explicit `-j 0` is an error rather than a silent default. `--output-dir` and `--suffix` go through `setOnce` so a repeated flag is caught. A suffix holding a `/` would escape the folder, so I reject it.

For `--format` I lowercase the value with `std::tolower` on an unsigned char cast. I then look it up with `std::find` in a small table: png, jpg, jpeg, tif, tiff, webp, psd. The lowered form is what gets stored, so later code compares against a single spelling. This needs `<algorithm>` and `<cctype>`. The four switches can share one branch. `--no-auto-orient` writes false into `autoOrient`, and the others write true into their own fields.

The real question is where the cross-checks live. I could stretch `takeInputAndOutput` to know about folders. That helper is built around an `InputAndOutput` description, probably so other commands can share it. Batch rules belong to apply alone, so I add a separate `checkApply` that runs after the words are parsed. No positional word at all gets a message that shows both usages. Giving both `-o` and `-d` is an error. Without a folder, `--format`, `--suffix`, `-j` and `--overwrite` make no sense, because with `-o` the name decides everything. Each of these is named in the error, and then the existing single-file path runs with a hint about `-d` in its message. With a folder, `--record` is refused because it writes one action file. Otherwise `o.inputs` takes the positional words. A single input with `-d` is simply a batch of one.

Some checks deliberately stay out of the parser. One is whether `--lossless` fits the output format, which is only known from the output name or the input. The other is whether a batch output already exists. The apply command handles those per file. I still need to check that the batch code reads `folder`, `format`, `suffix` and `jobs` the way I store them, especially the lowercased format and 0 for jobs. Every other user of `jpegQuality` has to move to `quality`.

Tests should pin down several parse outcomes. `-j 0` and `-j 1025` are rejected, while 1 and 1024 pass. `--format JPG` is stored as "jpg", and an unknown format reports its own value. A suffix containing `/` fails. `-o` together with `-d` fails. Each batch-only flag without `-d` produces an error naming that flag. `--record` with `-d` fails. Several inputs without `-d` still fail. `--no-auto-orient` clears `autoOrient`, and the default remains true.